When a figure has a name the user gave it, the F4 properties popup's bold title does not reliably show it. It should read kind plus the name in quotes, for example Strecke „Säule A“, while a default name like "Strecke 1" stays as it is.

Today PropertiesHtml builds its title from the first line of the properties text. That text is figure.PropertiesText when it is not empty, and figure.Properties() otherwise. It splits the text on CRLF and takes the first line as the name. The title therefore depends on what that first line holds, which is probably stored text that need not match the current figure.Name. A name the user sets later would then not reach the title. The figure's own Name is the real source, so I read the name from it and trim it. I still drop the first line, when there is one, so the name is not repeated as a table row.

The rule for combining kind and name does not change. A name that already starts with the kind, such as "Strecke 1", is used as it is. An empty name gives just the kind. Any other name becomes kind „name“. The test should press F4 on a fresh line and check that the label starts with <b>Strecke 1</b>. It should then set ObjNr(0)->Name to "Säule A", press F4 again, and check for <b>Strecke „Säule A“</b>. It should also check that the measured values, such as 100.00, still appear in the table.